Several source lines run past the project's column limit. In this file, the quick-export menu entry push in BuildExportMenuModel is one. The code should be rewrapped so it conforms to the configured formatter's line length and a formatting check passes cleanly, with no change in behaviour.

In BuildExportMenuModel, the loop over the registry skips any plugin whose pluginType() is not ptSimple. For each remaining plugin it pushes a QuickExport entry whose label is export_text::kExportToPrefix plus p.Name and whose index is the plugin's position cast to int32_t. That single push_back call is written on one long line, longer than the surrounding lines. It is probably past the column limit the formatter enforces, and the other touched files carry the same kind of overlong lines.

The fix is to break the call after push_back( and put the braced initializer on its own indented line, as the formatter would emit it. I do not reorder fields or introduce a helper, because the aim is purely mechanical. The Separator and AdvancedExport pushes that follow already fit, so they stay as they are. No test needs to change, since behaviour is identical. Running the formatter in check mode over the tree should pin this down, and the existing menu-model tests should still pass unchanged.